The exporter draws a progress bar on standard error only when that stream is a terminal, as it is for the morning operator. Our test helper that runs the program as a child process always points standard error at a plain file, so the bar is never drawn under test. Nothing checks what the operator actually sees, or that the quiet option suppresses the bar. The helper needs a way to give the child a real terminal for standard error and to hand back exactly what was written there, so command-line tests can compare the bar byte for byte.

Today `rodar` makes a temporary folder and opens two capture files in it, "saida" and "erros". It forks, and the child changes directory, redirects its output streams into those files, adjusts the environment and the file-size limit, and execs. The parent waits for the child, seeks both files back to the start and reads them whole. This works for ordinary output. A regular file is never a terminal, though, so any program that checks isatty on standard error takes its non-interactive path, and the progress bar is never drawn.

To exercise the bar, standard error has to be a pseudo-terminal. I will add a flag to `OpcoesProcesso`, default off, so every existing caller keeps file capture. When the flag is on, the helper opens a master with posix_openpt, grants and unlocks it, and opens the slave by its ptsname, both with O_NOCTTY. The child receives the slave in place of the "erros" file through the same redirection path. I also clear OPOST on the slave. Otherwise the line discipline turns each "\n" into "\r\n", and the expected string in the test, which is carriage returns plus a final line feed per file, would not match.

Reading order matters here. A file capture can wait until the child exits, but a pty has a bounded buffer, so a child that writes enough would block while the parent sits in waitpid. So in the terminal case the parent closes its copy of the slave right after the fork and reads the master until it fails. Once the child and anything it spawned close the slave, the master read ends, on Linux with EIO. Only then does it close the master and call waitpid. That means `Resultado` has to exist before the wait. `lerTudo` probably treats any read result of zero or less as the end, and EIO falls into that. I should confirm it does not report or retry on errors. Standard output stays on its file exactly as before. The seek, read and close of the "erros" file move under the non-terminal branch, because seeking a pty makes no sense.

Edge cases: if posix_openpt, grantpt or unlockpt fails, `escravo` stays -1. The child would then redirect from -1 and either fail or keep the parent's stream. That is acceptable for a test helper, but worth noting. If the child never closes standard error, for example because a grandchild inherits it, the read will hang. The exporter does not do that. The master stays open in the child after the fork. It is probably harmless, but it could be closed there. The new include is termios.h.

The test needs the command-line fixture's `rodar` and `exportar` to pass the flag through. The test then pins down the exact bar bytes: each file counts 0, 25, 50, 75 and 100 percent to the products it lists, excluding inactive ones, then a line feed. Standard output still reports the count, and with --quieto on a terminal nothing is drawn.